A scheduled plan switch can reach the device late. When the plan's second arrives while the status poller holds the link, the runner waits for the poll to finish before sending. The switch should go out right on its second, whatever polls are running.

Right now cycle sleeps until the plan's due second. It checks the switch window and then calls switchTo. Only then does switchTo try the link lock, retrying every kLockRetryMs with a stop-aware sleep. The status poller holds that lock for about 300 ms per poll. So a switch that lands during a poll is delayed by whatever is left of that poll. My fix is to wake a fixed lead, half a second, before the due time and take the lock then, and to sleep the rest of the way holding it. I keep the existing retry loop because a plain lock() cannot be interrupted by stop(), which runs on the window thread. I move that loop into an acquire helper that takes a deferred unique_lock, and I fold the send back into cycle. That means the lock is also held through the missed-window check. When the plan is missed, the lock drops as cycle returns.

The tests need an extra sleep step in each cycle. The first wait becomes 500 ms shorter, then a 500 ms sleep follows during which the lock is already taken and no frame has gone out yet. Then come the usual 5 s pause and the 1 s sleep. The tests should pin down that try_lock fails during that last half second, and that frames still appear only at the plan's second.